The handheld app's code for lending slot-held databases to the engine sits in the record-link-following header. Lookups, exports and other engine work that need to find an open database by path, or borrow one, must pull in all the link-following declarations to do it. The app also has no single, long-lived lender of its own. Make slot database lending a standalone piece that the app owns and that any engine operation can reach.

This header does two jobs today. It declares FindOpenDatabaseByPath and FindOpenDatabaseSlot, which return the database of the first loaded slot, scanning from 0, whose path matches ignoring letter case, or null / -1 when there is none. It also declares SlotDatabaseProvider, the DatabaseProvider that lends a slot-held database unchanged and never saves or frees it. Any other file it opens for the operation and, on GiveBack, saves when changed and frees. It has nothing to do with following links, so it belongs in its own slot_databases.h. This header then includes that file in place of links.h so the link code still sees it. Whether anything here still needs links.h directly needs a check.

HandheldApp gets a forward declaration, a provider_ unique_ptr, and a Provider() accessor. The comment says InitEngineSettings installs the provider, so I add that there. The places that probably build a provider on their own should use app.Provider() instead, and callers of the moved functions need the new include. Provider() dereferences without checking, so nothing may call it before InitEngineSettings runs. A test should pin down three things: a slot-held database is lent as-is and survives GiveBack, a non-slot file is saved only when changed and then freed, and path matching ignores case and picks the lowest slot.